The helper that drags a panel field during tests is flaky: on an idle machine a drag sometimes leaves the field unchanged. The drag needs to move the field every time, so that tests built on it give the same result on any machine.

dragPanelField puts the pointer on the field's centre and waits EVENT_FRAMES. It then presses button 1 and moves the pointer in 12 steps toward cx + dx. Each intermediate move waits only one frame, and only the last move waits EVENT_FRAMES before the release. The panel reads input once per panel frame, and a drawing frame does not always line up with one. On an idle machine a move given a single drawing frame can fall between two panel reads. If every intermediate move falls there, the drag moves nothing. The final move is only one event, and it probably isn't enough for the panel to register the drag.

The cure is to give every step EVENT_FRAMES, the same wait the pointer placement, press and release already get. I could instead try to sync with the panel's frame count, but the existing wait is already trusted for the other events, so the cheaper fix is to reuse it. The step count and the target positions stay as they are. The drag gets slower, and any test that drags a lot may take longer. I also need to rewrite the comment so it explains why each move needs a full wait. A test should drag a field by a known dx on an idle viewer and check, over repeated runs, that its value changes.